When a sample is deleted from an instrument, the key map is renumbered inside the delete routine itself, and nothing similar exists for inserting a sample. The keys should keep pointing at the same samples after either a removal or an insertion.

Today `TInstrument::DeleteSample` walks the key map bytes in `XiBlock` directly. Entries equal to the removed index go to `min(index, SampleCount - 2)`, so a removed last sample hands its keys to the new last sample. Entries above the index but below `SampleCount` drop by one. Entries at or past `SampleCount`, which name no sample, stay as they are. Nothing does the mirror job when a sample is put in, so keys would point at the wrong sample afterwards. I will move the removal rule into the key-range helpers as a function that works on a `KeyMap` with the same logic. I will add an insertion counterpart that raises entries from `index` up to below `count`. `DeleteSample` then gets the keys, applies the rule and sets them back.

Any sample-insertion path in the instrument probably needs to call the new insertion helper; that still needs a look. Tests should check these cases:
- removing a middle sample and removing the last one
- that out-of-range entries survive both operations
- inserting at index 0
- inserting at `index == count`, which shifts nothing